Messages for the user are written by hand in many places, each one hard-coding "Corvina: " and choosing its own stream and flushing. Because of this the prefix can drift from the product name, and output can come out of order. Every program should print messages in one consistent, flushed form.

In this file, ItemPanel::operator[] and ItemPanel::At each call fprintf to stderr with a literal "Corvina: internal error: ..." and then abort. The same pattern shows up in the platform service slot, the main functions of several tools, the CLI setup code and the settings code. ConsoleDialogs::Say and Ask take the name from kProductName and flush, but the others hard-code the name and never flush. I'll declare one helper, PrintMessage, in platform/Product.h. It writes the product name, ": ", the text and an end string to a stream (stderr by default), then flushes. Every call site moves to it, so all messages share one source for the prefix.

Here I build the text as a std::string. For sKey that means std::string(sKey), which keeps the length handling the old "%.*s" did. For the position I use std::to_string, and both paths still abort afterwards. Ask needs a custom end, " (empty line cancels): ", which is why the helper takes `end`. A test should check the exact output "Corvina: text\n" and that a custom end and stream are honoured.